Bricks look up their layered sprite many times per step, and each lookup currently pays for a full dynamic cast through the class hierarchy. Almost every brick stands on a plain layered sprite, so this cost is wasted in the common case. The lookup should get cheaper for that case. It must still give exactly the same answers as today: the sprite itself for a derived layered kind, and nothing for a plain sprite or when there is no sprite.

Today CBrickBase::GetLayeredSprite just returns dynamic_cast<CLayeredSprite*>(m_pSprite). That is correct for every case, but a dynamic cast has to search the class hierarchy on each call, and this getter runs many times a step. Bricks almost always stand on an object whose exact type is CLayeredSprite. I plan to check typeid(*m_pSprite) == typeid(CLayeredSprite) first and, when that matches, use a static_cast. Everything else falls through to the existing dynamic_cast. That covers subclasses of CLayeredSprite, plain CSprite objects, and a null pointer. The typeid comparison is a single exact-type test, so it does no walk. I have to guard against null before dereferencing, because typeid on a null polymorphic dereference throws. The file will also need <typeinfo> included. Caching the pointer on the brick is the other option, but it would go stale whenever the sprite changes, so a faster check that still reads m_pSprite is the safer choice.

The test should cover every branch. It should check the brick's own sprite, an exact CLayeredSprite, a local subclass (which must come back through the dynamic cast), a plain CSprite (null), and no sprite at all (null). In the test I will swap m_pSprite directly rather than attach the sprites, since attaching would probably make the brick their behaviour. Afterwards I will restore the original pointer.